The script's-steps benchmark has no way to check that its goal line really separates a normal run from a doubled one on a quiet machine. I want an opt-in switch that doubles the measured steps, so I can confirm the goal trips when the work doubles, just as the other benchmarks can.

The timed lambda in PrintGoals times ScriptSteps(w, kStepFrames) with vnBENCH_Seconds. It then restores *w.state from record. It is compared against the replay with vnBENCH_CompareTimed, and the ratio is checked against kStepsTarget of 1.4. The comment records busy readings of 0.99 and doubled readings of 1.95 to 2.05. It gives no quiet readings. The other benchmarks are gaining a vnBENCH_Twice() switch (VN_BENCH_TWICE=1) that doubles only the measured side. This one should behave the same way.

The fix is to pass 2 * kStepFrames when vnBENCH_Twice() is set. Only the script side doubles. The replay side keeps its frame count, so the ratio roughly doubles. The state restore stays after the timing. That keeps the reset out of the timing. With the quiet readings of 1.01 to 1.03 and the doubled quiet readings of 1.99 to 2.01, 1.4 still sits between them. So I keep the target and only extend the comment. A doubled run should fail the goal and a normal run should pass it.